Several small rough edges in the main window. "Save as HTML" builds the page from the document's name rather than from what the editor shows, so unsaved edits can be left out of the page. Clearing the recent-files list and overwriting an existing template are destructive actions, yet they ask with the same plain confirmation as any harmless question. Choosing the projects root directory leaves keyboard focus away from the editor, and cancelling it skips the rest of the update. The user should keep writing where they were either way.

Today ActionSaveHtmlExecute passes only doc->TextName() to ExpandTemplate, together with the output and error pointers. Whatever ExpandTemplate does with that name, it has nothing from the editor, so the page probably comes from the file as last written, and edits made since the last save can go missing. I want the page to be built from the live text, encoded the way the document itself would be saved. So I fill a TextFile::TContent from doc->Buffer().Text(), doc->Encoding(), doc->UseBom() and doc->LineBreak(), and hand it to ExpandTemplate. That means ExpandTemplate's signature has to change to accept the content. I also need to look at its other callers. This file now needs the TextFile header.

The two confirmations in this file, "Delete all entries from file list?" and the template overwrite prompt, go through ConfirmDialog, the same helper used for harmless questions. The document manager's overwrite and reload prompts are moving to ConfirmDestructive, and I use it here as well so all destructive prompts behave the same. It probably defaults to the safe answer, but I still need to check that. The recent-files call passes QString() as the caption, because the old call had no caption either.

In ActionRootDirExecute, a cancelled SelectFolder returns early. Then ProjFilePath is never recomputed, ShowStatus(false) never runs, and nothing brings focus back to the document. I am inverting the condition so that only the StdPath assignment depends on the dialog's result. Deriving ProjFilePath from an unchanged StdPath is harmless, and the status refresh is cheap. Afterwards, if ActiveMDI() returns a document, I call FocusEditor() on it. When no document is open there is nothing to focus, so the null check covers that case.

Tests should cover three things. First, saving HTML from a document with unsaved edits must produce a page that contains those edits, in the document's encoding, BOM setting and line break. Second, cancelling the root-directory dialog must leave StdPath unchanged and put keyboard focus back in the active editor. Third, both confirmations must appear with the destructive prompt style, and declining them must keep the recent list and the existing template file intact.